On the start screen, each of the twelve cells has a score label underneath. Large scores, up to ten digits plus a minus sign, do not fit in the label at the fixed 8-point bold font, so part of the number is cut off. Every score should appear in full and stay readable, using a smaller font only when the number would not fit otherwise.

Right now each score label gets a fixed bold 8-point font from Theme::uiFont(8, true). Its geometry is cell.width() - 12 wide and 16 high. showScoreDigits only guards k to the range 1..12 and sets the text from scoreLabelText(m_state.ScoreTable(k), digits). Nothing checks whether that string fits, so a long negative score is clipped. I'll pull the 8 points out into a named constant so the base size lives in one place. In showScoreDigits I'll build the text first, then pick a font that fits it before setting the text. fittingFont, taking the label, the text, the base font and a 6-point floor, should do that, but I still need to confirm what it does once 6 points is still too wide.

I'll also widen the label by 4 pixels (cell.width() - 8) so most scores keep the full size. The font has to be re-chosen on every update, because the digit count changes and a short score should go back to 8 points. Tests should cover three cases: a ten-digit negative value fits inside the label width, a small value keeps the 8-point font, and k outside 1..12 returns with no effect.